A new foreground updater is coming, and it has to find the update server and use the update proxy exactly as the background updater does. Today the Gsys.ini reading and the proxy setup live only inside the background update thread. Copying them would let the two updaters drift apart.

Right now the UpdateThread constructor opens Gsys.ini in the program folder. It reads SubSys from section chis and takes the value of the first key in section update as the base address, setting m_hasServer when that section has any entry. Its download routine checks LoginSettings.upUserUpProxy for "1", parses upProxyPort, and either sets the proxy on the HttpClient or logs error 25301 and aborts. The foreground thread needs the same two steps, so I'll move both into the UpdateList namespace as free functions. One returns a small struct with subSystem, baseUrl and hasEntries. The other applies the proxy and returns false when the port isn't a number, leaving the client untouched.

Logging stays with each caller on purpose. The background thread keeps its exact 25301 message and sets m_abort. The foreground one just stops without extra text. The header only needs a forward declaration of HttpClient, and the source pulls in HttpClient.h and ProgramState.h for LoginSettings. Tests should cover three cases: a Gsys.ini with no update section leaves hasEntries false, multiple update keys take the first, and a non-numeric port such as "abc" or blank returns false while "1" with a valid port sets the proxy.